Every frame built from field rows needs a run of index-based lookups to hand each field to its member pointer, followed by a separate read of the next grid row. This is verbose, and the indices can drift from the order of the designs. Hooking up a frame's fields should take one short statement that also yields the following row.

Right now FieldRows offers text(index) and list(index). Each one does a qobject_cast on fields.at(index) and asserts the result. So every caller in SizingTab and LightingTab declares a named FieldRows and writes one line per field with a hand-typed index, and most then copy nextRow. The indices only repeat the order of the designs, and nothing checks that a frame binds every field it built. I want a variadic template, bind, that takes references to the member pointers in design order. It casts each field to the member's own type, asserts the cast worked, asserts the count matches fields.size(), and returns nextRow. The type comes from the member, so one call covers a mix of QLineEdit and ChoiceList fields. The index counter is incremented inside the fold, so it walks the fields from left to right.

Because the template casts to QLineEdit in the header, that header now needs QLineEdit complete, and the forward declaration has to become an include. The out-of-line text and list definitions go away. Every call site becomes a single chained call. It assigns to row where the caller goes on to use the next row. Worth testing: a count mismatch or a wrong-typed member trips the asserts in debug builds, and members get the fields in design order.